The hand-over system tests start a real TarvellSrv twice to check much the same thing. One test files a block request and checks that the service takes the hand-over within two passes and then drops the request from its settings file. A second test files block and unblock requests and checks the port programs and node lists. Each run needs root or tarvell-admin and takes seconds. I want a single test that covers all of it. I also want these system tests to use the shared test helpers without repeating a list of using-declarations in every file.

Today the file holds two tests under HandOverSystem. ABlockRequestIsTakenOverWithinTwoPasses seeds an event database with a "New Mac" event at S1/7, installs and runs the service with a 500 ms pass, and waits for the ini file. It connects a ServiceViewer as alice@CORP and calls BlockEvent. Then it checks three things: HandOverTaken within 2 * kPassMs + 500, the stored event becoming Blocked with submitter alice@CORP, and the printed ini no longer containing "S1/7;alice@CORP". BlockAndUnblockRequestsRunThePortProgramsForTheRequester builds a fuller scene. It seeds a detection event, sets a document with block and unblock programs, blocks through BlockEvents, waits for the stored state, checks that the calls file reads "block 10.0.0.1/7\n" and that the node joins the black list, and then unblocks.

The first test is mostly a subset of the second. Both seed state files, install, run and connect a viewer, and both block S1/7 for the same requester. The second test's wait already covers the block's effect on the stored event. The hand-over timing and the ini cleanup are the only checks it lacks. Starting a second service just for those two checks costs wall time in a suite that is already gated on privileges. So I fold them into the second test and delete the first.

I place the HandOverTaken check right after BlockEvents returns Saved, because the two-pass window is measured from the request. It stays an EXPECT, so a slow take-over is reported while the rest of the scenario still runs and shows what else went wrong. The ini check goes after the block program's output is confirmed and before the document reload. At that point the state files hold the block's effect, so the service should have dropped the queued "S1/7;alice@CORP" entry. It keeps the same 10 s WaitUntil and prints the last ini on failure. The file's header and the test's comment change to describe one merged scenario. One thing I lose is the direct app.BlockEvent call on a plain "New Mac" event. The merged test goes through the monitors' BlockEvents instead. I still need to check whether another test covers the plain hub path, or whether BlockEvents reaches it anyway.

The second part is the namespace. Every system test file opens namespace tarvell and then repeats using testing::MayHandOver, RunningService, ServiceViewer, WaitUntil and so on, with stray testing:: qualifiers such as testing::SeedStateFiles. Opening tarvell::testing directly makes all those helpers visible unqualified, while tarvell names like CTarvellApp and EditResult still resolve through the enclosing namespace. The alternative is a using-directive for tarvell::testing in each file. That keeps the files in tarvell but pulls the whole helper namespace into lookup anyway, so nesting is cleaner. The same move applies to the protection, alerts, node-list and detection-page system tests.

There is one risk to watch. Inside tarvell::testing, an unqualified testing:: now names our own namespace, not GoogleTest's. The TEST and GTEST_SKIP macros probably qualify with ::testing, so they should be unaffected. But any hand-written testing::Test or matcher reference in these files would need ::testing, so I will look for those. The anonymous namespace inside keeps file-local helpers such as SystemBlock from clashing across translation units.

The merged test should pin down a fixed order. BlockEvents returns Saved. The hand-over is taken within two passes plus margin. The block program runs exactly once with "block 10.0.0.1/7". The settings file drops the carried-out request. The node lands on the black list. The unblock then runs its program and moves the node to the white list. A plain build of the other system tests will show whether the namespace move compiles without ambiguous lookups.